The multi-session cost benchmark runs its four cases (1, 3, 4 and 10 sessions) one after another in a single process. Each case reports this process's resident memory, so later cases also carry whatever the earlier cases' video players left behind in the allocator. Their memory figures come out too high and cannot be compared fairly with the single-cat case. I want each case measured in isolation, with a clean process, so that every case's resident memory reflects only its own sessions. The command line and the summary table should stay as they are.

Right now main builds the app, finds the Xvfb server pid, sets up the sessions directory, turns on multi-instance mode and starts monitoring. Then it goes through the four cases in one loop. A `written` counter tops up the session files so that each case adds only the sessions the previous one did not have, waits for all of them to arrive, and calls measure, which ends by reading residentMegabytes(). After the 1-session case has created and torn down its players, the freed memory probably stays mapped in the allocator rather than going back to the OS. So RSS for the 3-, 4- and 10-session cases partly measures history. CPU figures are less affected, but memory is the number that matters most here.

Forcing the allocator to trim between cases would depend on the platform and would still leave Qt caches and QML engine state from earlier cases behind. Reordering the cases would not help either. The only clean baseline is a fresh process for every case. I will have the program re-launch itself: QCoreApplication::applicationFilePath() with the same seconds argument plus "--case N". That keeps it a single binary and the invocation stays unchanged for whoever runs it under xvfb-run.

So I will split the work in two. A runCase function takes one Case and the seconds. It checks for the X server, creates the sessions directory, enables monitoring, writes exactly `which.sessions` sessions from index 0, waits for them, measures, and prints one line: a tag followed by playing, process CPU, server CPU and RSS. A caseInChild function starts the child with QProcess and waits for it with no timeout, since a run lasts a warm-up plus `seconds`. It then scans stdout for a line of exactly five space-separated fields starting with the tag and parses them back into a Cost. The tag goes in a constant so that writer and reader cannot drift apart. I will forward stderr through ForwardedErrorChannel so Qt warnings still show. If no result line appears, for instance because the child found no Xvfb, the sessions never came in, or it crashed, I print the child's captured stdout so its message is not lost, and main returns 1 as before.

Argument parsing moves to app.arguments() instead of raw argv. The case list is defined before the dispatch so that parent and child index the same table. The child takes the `--case` path only when arguments.size() > 3 and argument 2 is `--case`. Otherwise it is the parent, and seconds defaults to 20 as before. One edge case: the parent always passes seconds explicitly, so the child never falls back to the default on its own.

Some things need a look. The session files live under the home directory. Each child writes indices from 0 up to its count, so it overwrites earlier files rather than relying on the previous case's files. But a 10-session child following a 4-session one still finds the old files there already, and waitForSessions should cope with that. Probably it just counts what is present, which is fine. The table printing after the loop should need no change, since `costs` fills the same way. The header comment should say that each case runs in its own process and why.

To check it, I will run the benchmark and confirm that it prints four rows like before. Then I will run a single `--case 2` by hand and confirm it emits exactly one tagged line with five fields. A child that fails should make the parent print the child's output and exit non-zero.